The test files for the spline routines are longer than they need to be. Many places check two or three closely related exact facts with one equality assertion each, for example both ends of a parameter range, or a pointer together with a pole count. That spreads one idea over several lines. I want each such group folded into a single check, so the tests read more compactly, while every case that passes or fails today still does so.

In the Bezier tests, ElevationOutputRecordsAndStatuses checks that BSupthedeg writes into the caller's record with two assertions: tp equals &target, and target.num_poles is 5. DecompositionsEvaluateAsTheSpline checks separately that the first and last break points match cv.lo() and cv.hi(). Inside its loop it also checks separately that each segment's first and last knots, knots[0] and knots[2 * k - 1], match a and b. Each pair states one fact, so I fold it into a single EXPECT_TRUE joined with &&. The same pattern appears in the join, split, knot, insert, knot-removal, curvature and composite-text tests, and I handle it the same way there so the style stays consistent across the suite.

The cost is diagnostics. Separate EXPECT_EQ calls print both operands when they fail, and the combined boolean prints only the expression. I accept that for these end-point and count checks. The tolerance checks, such as max_deviation with EXPECT_LT and the ASSERT_EQ on rc with its trial message, stay as they are, because their values matter when debugging. I keep exact == comparisons on doubles, with no tolerance added, since these values are copied and not computed. Evaluation order can change: after a failed pointer check, && skips the pole-count check. That is harmless, because both are still expected to hold. No new test is needed. The existing cases should pass exactly as before.